Within a single day, the statistics answer list orders its rows differently depending on the scope. For all books and for one book, the same day's answers come in one order. For a single chapter they come in another, because only the date is fixed. A user who narrows the view from a book to one of its chapters sees the same day's rows shuffled, which looks like different data. Within a day, every scope should list the correct answers first and then the wrong ones, each group with the most recently recorded answer first.

Today AnswersSql sorts only by z.Datum DESC. Within a day, the order is whatever the index scan in From happens to produce. For all books the rows are read along datum_vedel, and for one book along kniha_datum_vedel. Those two scopes therefore probably fall into the right order by date, then Vedel, then row. A chapter is read along the plain kapitola index, which carries neither the date nor Vedel, so its same-day rows come out in some other order. The old comment defends this by saying a chapter's rows are few. That does not hold for a big chapter, and it is the reason the order differs.

Adding Vedel and a row tiebreak to the ORDER BY alone would fix the order but force a sort for the chapter scope, and the list would no longer show its first rows at once. I would rather read every scope along an index in the order the list shows. The book and chapter scopes become kniha_datum_kapitola, so the days and the chapter are checked inside the index. The key-ordered per-expression pass becomes kniha_id_kapitola. A single expression is read by its key through id_datum_vedel. For that I add a z.ID condition built from expression, chapter and book, since that key is written with every answer. I still want the ORDER BY to state the full order, and not lean only on the index.

Two new index names appear, so the schema has to create them, and existing databases need them as well. That still needs a look: where indexes are made and whether an upgrade path adds them. The IndexedBy dialect hook must also name them correctly for each engine.

The test should pin the within-day order in all three scopes: all books, one book, and one chapter. I insert four answers on one new day by copying existing answer rows of dog and cat, recorded as dog wrong, cat right, dog right, cat wrong. The first four grid rows must then be dog right, cat right, cat wrong, dog wrong. That checks both the correct-first grouping and the newest-recorded tiebreak. The data-driven rows pick the scope through the book and chapter combo positions.